When I type a town such as "Köln" into the town list, I get two rows. One is Köln's own book. The other is the Porz district book, which also starts under the name "Köln" and carries no postal code, so the two look nearly the same. Aachen-Kornelimünster, Frankfurt-Bergen-Enkheim, Essen-Kettwig and Nettetal-Lobberich behave the same way. A district book should begin with its own district name. Typing a town should then land on that town's own book alone, with the district appearing as a separate entry under its own name.

Right now a district book's first place is the parent town. The spot-check table says so: the 02203 book opens as "Köln" with an empty postal code, and the 02408, 06109 and 02054 books open as "Aachen", "Frankfurt am Main" and "Essen". The 02153 book opens as "Nettetal" with 41334. The sample-set test accepts this. It expects `Run(towns, "Köln")` to return two rows that differ in their second column, so a user sees two "Köln" rows and has to guess which book each one belongs to.

The cause is in how the first place of a book is chosen from area_codes.tsv. The facts test mirrors the rule: use the town column unless the kind column is "none". That means a district row, which does name a town in the postal list, is filed under that town. The fix is to invert the condition so that only a row whose kind is "town" takes the town name. Every other kind, districts included, takes the area code's own place name. The generator that builds the lists probably has the same rule and needs the same change. I still need to check where that rule lives.

I could instead keep the shared name and tell the two rows apart in the display, for example by showing the book name next to each row. But the list is sorted by place, and the book already has a proper name. Filing the district under that name removes the duplicate at its source, and search needs no special handling. It also matches what the spot checks already record as the book name.

There are a few edge cases. The Porz book should keep no postal code rather than borrow Köln's 50667, so the facts test should require its codes to be exactly the empty set, as it already does for Bensberg. Nettetal-Lobberich keeps 41334; only its first place changes. In the town list, "Köln-Porz" should now sort directly after "Köln". That probably holds under the folded comparison, but I want the test to assert it rather than assume it. "Frankfurt-Bergen-Enkheim" will sort away from "Frankfurt am Main", which is fine.

For the tests, I update the five district spot checks so their first field equals the book name. In the sample set, `Run(towns, "Köln")` should return exactly one row. That row's number should equal `FindPrefix("Köln")`, its second column should be "50667", and its book name should be "Köln". The record at the next index should parse to "Köln-Porz" with the book "Köln-Porz". In the facts files, the own-place rule should use the town name only for "town" rows. The existing check that "none" rows have an empty town column stays.